Once a page in the viewer has shown a frame from another site, later clicks in that page are no longer reported. After that, a link or button that opens another site does not hand its address to the desktop browser exactly once, as it should; that holds whether the click lands in the top page or inside the foreign frame. Esc stops being reported the same way. Separately, holding Enter on a link makes the engine repeat the click, and each repeat counts as a fresh user click. Clicks should hand over once per real user action, on every page.

Today each GuardedPage builds its own report script in its constructor. The script runs in ApplicationWorld at DocumentCreation, on subframes too, and goes into the page's own scripts(). It uses a mark, m_mark, made from a fresh UUID per page. The script logs the mark plus "click" for every trusted click or auxclick, in the capture phase. It also has a keydown listener, in the bubble phase and with no trust check, that logs the Escape outcome after a setTimeout. The page tells real user clicks apart from page-made ones only by watching the console for that mark.

The trouble is that the engine drops a page's own scripts for its main frame once that page has shown a frame of another site. After that, nothing in the top document reports clicks or Esc. User clicks then look like unrequested ones, so the hand-over to the browser goes wrong. Scripts held by the profile are not dropped. So the script belongs in QWebEngineProfile::defaultProfile()->scripts(), inserted once. That means one mark for the whole process, created lazily in a function-local static and returned by reference. m_mark becomes a reference to it, so the existing console matching in GuardedPage keeps working unchanged. Pages still cannot read an ApplicationWorld value or guess a UUID. I should check that every GuardedPage really uses the default profile, or the script will not reach it. I also need to confirm that the first call comes after the application object exists.

While I am in the script, I also fix the held Enter. A keydown of Enter or Space records e.repeat in a held flag, and any trusted keyup clears it. A click arriving while held is set is ignored, so only the first press of a held key counts. A page's own click() is still untrusted and still ignored. I move the Escape listener to the capture phase and require isTrusted, so a synthetic Escape reports nothing. The setTimeout still defers the report until every page handler has seen the event, so defaultPrevented stays meaningful even though the listener now runs first.

Some edge cases need care. Space on a button fires its click on keyup, after the keyup listener has cleared held, but keyup clears held only after a repeat anyway. Enter fires its click on keydown, and held is set before the click is dispatched, which is what makes repeats drop out. Because the script is process-wide, any other page on the default profile would also get it. That is harmless, because only GuardedPage listens for the mark.

The test should drive one viewer through a chain of pages, each reached by clicking a link on the page before. It should cover the three ways a click opens another site: window.open from a button, a link with a blank target, and a same-site link that redirects away. Each hand-over should happen once before any foreign frame has appeared, once after a page with a foreign iframe has been shown, and once after a click inside such a frame has moved the viewer on. The clicking helper needs a separate hover point so that readiness can be signalled from within the frame.